An elevated clean works in folders such as C:\Windows\Temp, where standard users can create folders while it runs. If another program swaps a checked folder for a junction after the checks pass but before the files are touched, a permanent clean, a clean into recovery copies, or a later restore can end up deleting, copying from or writing to the place the junction points at, such as System32 or a user's Documents. The cleaner should only ever act on the folder it actually checked, however its path is redirected during the run.

Today the execution checks each item against its rule and checks the path for reparse points. For quarantine, StageFile asks storage::HasReparseAncestor about the source, then calls Lstat on the path. Walking a folder goes through m_platform.files.ListDir on the folder's path string. Every later step, whether listing, stat, delete, copy or move, resolves the path again from the root. So the checks describe the tree as it was at one moment, and the actions run against whatever the name points to a moment later. If a folder is renamed aside and a junction takes its name in between, the next call that resolves the name follows the junction.

Checking the path again before each file would only shrink that window. The answer I want is to open a folder once, check it, and hold it, then do every listing, stat, open, delete and create relative to that held handle. A rename of the folder then moves the held object along with it, and the junction that appears under the old name is never consulted. The engine code already leans this way. QuarantineFile and QuarantineFolder take an IFolder plus the folder's path for messages and a FileInfo entry. Subfolders come from OpenFolder on the parent, and entries come from the folder's List. StageFile opens the parent through OpenHeldFolder and stats the base name within it. Copies for recovery go through a held-folder copy that reads from one IFolder and creates in another, and the stream loop is shared with CopyFileNew. The Run keeps the last folder and its path so items in one folder open it only once.

Some edges need care. A path whose parent is itself, such as a drive root, has no folder to hold, so StageFile should refuse it with the same redirected-path error. The counts must still come out right. In the permanent case every file, including the nested inner\c.tmp, is deleted from the moved-aside folder, so filesDeleted is 3 and nothing in System32\drivers changes. Restore is its own case. It recreates build\inner and then moves the stored file in. If build is swapped between those steps, the file must land in the recreated folder it holds, which ends up under build.old, and Documents\inner must stay empty.

To test this I need a way to act at the exact moment of the first removal. The simulated file system probably needs a hook that fires before a remove with the path involved, if it lacks one. The tests use it to rename the folder aside with NoReplace and build a junction in its place through the builder. A swapped flag proves the hook actually fired, so no test passes vacuously.

There are three tests under a SwapDuringRun fixture. In the first, a permanent clean of windows_temp\evil with the junction pointing at System32\drivers must leave every system file's content intact, report 3 deleted, and leave no inner\c.tmp under evil.old. In the second, a quarantine clean of the user temp build folder pointing at Documents must leave Documents' files reading "mine" and report 2 quarantined. In the third, a restore fires the hook on the first removal inside the quarantine base dir. One file there is kept in use so the clean leaves build in place, and the restore must report a count of 1.

The test file needs core/winpath.h for IsInside, which the hooks use to match paths under the folder. The engine, the quarantine manager and the restore path all have to move to held folders together, otherwise one of these tests will follow the junction.